The program's window icon looks blurry. The build draws the icon by rendering the SVG at every size, and it ships one image inside the program: the largest, 256 pixels. The title bar and taskbar then scale that image down to 16 or 32 pixels, and at those sizes the picture turns to mush. The artist wants to draw the small sizes pixel by pixel in the art parameters and have those hand-drawn images used wherever that size is shown. The window should carry both a 16-pixel and a 32-pixel image, and each should be shown exactly as drawn.

Today `drawIcons` renders the SVG with antialiasing at 16, 32, 48, 64, 128 and 256 pixels and writes one PNG per size. It then copies `out.back()`, the 256-pixel render, to `resources/pictures/tm_icon.png`. The window loads that single file into a QIcon. Every small icon on screen is therefore a downscale of the 256 image, and vector art rendered or scaled that small loses its shapes. Smooth rendering can't fix this. Small icons need hand placement.

I'll let the art parameters carry a pixel object next to `icon_svg`. It holds a palette that maps single letters to colours, plus an array of rows keyed by the size as a string, with '.' meaning transparent. For each size, if that key is present I draw the grid and otherwise keep the SVG render, so the large sizes don't change. I read the object with `p.object` on the root. That probably makes it a required key, which is fine because the art file will define it. The grid drawing goes in a small helper in an anonymous namespace. It fails with the file name if the row count is not the size or a row's length is not the size. It resolves each letter through `p.colour`, so an unknown letter fails the same way a bad colour does elsewhere.

The single window image has to become two. I'll emit `tm_icon_16.png` and `tm_icon_32.png`, taken from the first two entries of `out`, which are 16 and 32 because of the loop order. This is better than picking one size, because the platform asks for different sizes in different places. The window code must then stop loading one `%1.png`. It should build the QIcon with `addFile` for `%1_16` and `%1_32` and give each file its QSize, so Qt picks the matching image rather than scaling. The resource list probably needs a look so it names the two new files and not the old one.

A test should create a window with the `TM_ICON` picture and check that the icon's `availableSizes` is exactly 16×16 and 32×32. For each size, it should compare the icon's pixmap at scale 1.0 with the embedded PNG. The images must match, which proves neither image is scaled from the other.